The file-local types in the clipboard code, the clipboard content enum and the struct that holds the process's single clipboard, do not follow the project's naming convention. Types elsewhere carry a leading T, such as TZAVEvent, TZAVThreadLock and TZAVMultiList, and the dialog and event-queue code is being brought in line in the same way. The clipboard types should be renamed to match that convention. Behaviour must not change: text and image content, the single-content rule, and every clipboard accessor must keep working exactly as they do now. The point is consistency across the codebase.

The clipboard file keeps one process-wide clipboard in an anonymous namespace. It is a struct holding a content tag from an int32_t-backed enum class (Empty, Text, Image), a std::string for text and a byte vector for a DIB. GetClipboardText, SetClipboardText, CopyImageToClipboard, GetClipboardImage and SaveClipboardImage all check or set that tag. The enum is called ClipboardContent and the struct is called Clipboard. Neither has the T prefix that the rest of the project uses for type names, so these names are the odd ones out. The dialog and event-queue files have the same issue with StderrPresenter, DialogOpenScope, CrashMarkerScope, CrashMarking, FileDialogOptions, EventQueueState and BusyIndicator, and they are being renamed to T-prefixed forms alongside this file.

I will rename the enum to TClipboardContent and the struct to TClipboard, then update every use. That covers the default member initializer, the global instance's type, the comparisons in the getters and save function, and the assignments in the setters. The global variable stays lowercase `clipboard`. It is a variable, not a type, and the convention only concerns types. Renaming it would add churn with no benefit.

Another option would be to add type aliases and keep the old names. These types live in an anonymous namespace, though, so nothing outside this translation unit can refer to them. A straight rename is therefore complete, and aliases would only leave two spellings in the file. The name Clipboard was also close to the free functions' vocabulary (GetClipboardText and the rest). The prefix makes it clear at a glance that TClipboard is a type and not an operation.

Nothing semantic changes. The enumerators, the underlying type, the layout and the logic that clears the other member when switching content all stay the same. The compiler will catch any missed reference, so a clean build is the main check. Existing tests should still cover round-tripping text, and copying an image and then reading or saving it. I would also pin down that setting text after an image makes GetClipboardImage return false, and the reverse, since the content tag is exactly what this rename touches.